Every check, save or removal currently reads every item the app's service holds in the keyring, even when it only concerns a few destinations. On a keyring with many items this is slow, and it touches secrets the operation has no use for. An operation should read only the credential items its destinations' kinds need, still in one read of the store, and nothing else.

Today CredentialsStore::readAll() hands back every item of the service from one keyring search. ConfigSeal's Secrets caches that on first use so a check costs one read, but the read covers the whole service. resticEnvironment opens a KeyringSession and asks secret() once per role. I want a read that is scoped by account. The store will derive the accounts from the destinations through credentialRoles and account(), with duplicates removed, and read only those accounts. Items that are missing are simply left out, so callers keep treating a missing item as an empty secret. I am not keeping a read-everything-then-filter step, because that is exactly the cost I want to remove. The keychain backend has to do one search per account, send them all together, and follow with one secret read.

CredentialSecrets needs a way to merge results. Then ConfigSeal's cache can read only the accounts it has not yet seen, and a failed read keeps failing for the rest of that call. A test should check that items of other accounts are never requested, that shared credentials are read once, that missing accounts come back absent, and that a locked item still throws.